The twin test drives the window and a bare session with the same seeded random actions and checks after every step that both agree on the net, the frame, the controls and what is shown. It never touches the measuring side. Probes are never placed, moved or removed, the measuring window is never opened, and nothing checks that both sides keep the same probes and record the same passes. Probes and recording now belong to the session itself, so the test should exercise them and hold the two sides to the same probes and the same recorded passes.

Today the random action picker in TTwins sends a roll below 85 to the radio buttons and buttons and a roll below 96 to one of the four source fields. Everything above that goes to typing into a display. Compare then checks the run loop's counters, the continue button and the rest of the visible state. There is no action for the measuring window or the probes. Nothing compares TSession::Probes() or the recording between the window's session and the bare one. Now that the session owns its probe slots, records passes in Fire and clears the recording on a fresh run, that logic is shared by both front ends and can be held to the twin test.

I am adding two kinds of action. The first shows the measuring window: in the window it goes through Form->Measuring().ShowWindow(), and on the bare side it calls Bare.StartRecording(). I should probably confirm that showing the window really starts the session's recording, because the twin only holds if it does. The second sets a probe. It picks one of four slots and, 70 percent of the time, a node with both coordinates from Random.Between(1, 71). Otherwise it passes no node, which removes the probe. The window goes through TMeasuring::SetProbe and the bare side through TSession::SetProbe. The label names the slot and either the node or "removed", so a failure is easy to read.

To make room, the source-field branch now ends below 94. A roll of exactly 96 shows the window, and anything above 96 sets a probe. Rolls of 94 and 95 now fall through to the display-typing branch, which loses some of its share. I am taking the probe actions from the top so the existing actions keep most of their weight. Showing the window gets a single value because only the first call matters: StartRecording makes the recording once and does nothing afterwards. A probe placed on a node outside the visible net is worth having too, since the session just stores the node and both sides must agree on that.

For the comparison I am adding CompareMeasuring, called from Compare. It checks the four slots for equal presence and coordinates. Both sides must have a recording or both none, and the recordings must have the same length. When the lengths match and are not zero, it compares the newest row's Pass, SimTime, Probes and Total. Comparing only the newest row, rather than the whole series, keeps the check cheap: it runs after every action and every firing, and the recording can hold up to 100000 passes. Since every row was the newest at some earlier check, earlier rows were already compared then. That holds unless a probe change makes Forget rewrite a column, which the next pass would then show.

I call CompareMeasuring before the EndFlag early return. Probes and recording live in the session, not in widgets, so they stay comparable after the window has closed.

The test should pin down a few things. A probe change in the window reaches the same slot as on the bare side. Re-setting the same node is a no-op on both sides. A fresh run clears both recordings. Every pass after recording starts adds one row with identical values on both sides. The header comment also needs to say that probes and recording are now among the things kept equal.